The hard-scene positioning benchmark reports only how long the current search takes per pose and how often it goes wrong. The coarse-to-fine shape search is being changed so that it does more work past the coarsest level. With the numbers we have, there is no way to tell what that costs against the search it replaces, or whether it fixes the wrong answers the old one gave. I want every pose of the sweep to also measure the old search on the same frame and model, and to report its time, its wrong answers and the time ratio. The target is that the new search costs at most 1.2 times as much.

Today BM_Position_HardSweep draws each of the 200 frames per hard scene outside the timing. It times one call to hm.model.search(frame) with processCpuMs and then counts a pose as wrong when the answer is too far off in position or angle. It also tracks the worst pixel and degree errors and the weakest right score, and it scores five frames without the part. So the only cost figure is searchMs for whatever the search currently is. Once the search refines more than the coarsest level's best candidate, a bare number like that says nothing about whether the extra work is affordable.

Comparing against numbers from an earlier run would mix machines, builds and load. So I want the baseline to run in the same process, on the same frame, on the same model, right next to the new search. I'll keep the old algorithm, the one that refined only the coarsest level's best, as a frozen copy next to the benchmark rather than as a switch inside the engine. That way the engine carries no dead path, and the baseline cannot drift when the engine's internals change, such as the points now being turned lazily, block by block. The baseline works on the shape model directly, so it needs the model's shape() and gets the cut-out frame(search), with search taken from hm.model.searchRect().

Running one search always first would hand the second one warm caches and bias the ratio. So inside each pose I loop twice and alternate the order with (i + k) % 2. On even poses the positioning search goes first; on odd poses the baseline does. The elapsed time goes to searchMs or previousMs by the same test. Over 200 poses each order runs equally often.

The baseline returns a ShapeModel::Match in cut-out coordinates, not a PositioningResult. To judge it the same way I add search.x and search.y back to the match and take it from centre, the model's centre(). Then I add the applied offset, just as r.dx + ox does for the main search. The match counts as wrong when the resulting distance is over 3 px, the angle is off by more than 2 degrees, or the score is below PositioningModel::minScore. The absent-part frames stay as they are. absentScore and absentRatio keep describing the current search only, with the ratio still meant to stay below 0.5.

Edge cases: the per-pose averages already divide by std::max(1, poses). timeRatio is simply searchMs / previousMs. It would only misbehave if the baseline took no measurable time, which at these model sizes is probably not a concern. The result variables r and m now have to be declared before the inner loop, so both are filled by the time the error checks run. The block comment above kHardPoses also needs rewriting, to describe the paired timing, the new counters and the 1.2 target.

What the numbers must then show: timeRatio at or under 1.2 on all three hard scenes. wrong at zero, or at least not above previousWrong, so the extra refinement actually pays for itself. absentRatio still below 0.5. weakestRight and the worst-error counters should stay comparable to before, so the new search buys robustness without giving up the score margin.